Creatures, hammers and bullets each keep their own private copy of the routine that takes a carried trigger out of the trigger manager and destroys it safely. The copies can drift apart, so there should be one shared routine that all three use.

Right now the creature source has an anonymous-namespace helper, drop_trigger, taking a unique_ptr<AreaTrigger>. The bullet and hammer sources each have their own release taking a unique_ptr<GateTrigger>. All three do the same steps. They return on null, remove the trigger from Game::instance().triggers if a manager exists, call release_references, and hand the pointer to WalkGuard::dispose. That last step matters because the trigger's own script may still be running: a bullet dying inside its trigger, or a hammer given a new trigger from the old one's script. A fix to one copy would easily miss the others.

I'll declare dispose_carried_trigger(std::unique_ptr<AreaTrigger>) next to TriggerManager and define it in the manager's source, which now needs to include Shell/Game.h. It takes the AreaTrigger type, the most general one of the three helpers, so the bullet and hammer calls can pass their GateTrigger pointers. That relies on GateTrigger deriving from AreaTrigger, which I should confirm. It also means the pointer's deleter is now AreaTrigger's, so the destructor needs to be virtual. I would rather not make it a TriggerManager member, because every call goes through the game's manager, which may be null, and the function has to work when there is none.

In Creature, both the destructor and set_trigger switch to the shared function. The managed_trigger replacement in set_trigger stays as it is. The hammer keeps its usable_speed helper, so its anonymous namespace stays. Tests should check three things for each owner: replacing a trigger from inside its own script does not free it mid-walk, destruction with no manager does not crash, and a null trigger is a no-op.